The GPU timing check should also report what fraction of the device's peak memory bandwidth its step rate implies. The fake CUDA driver used in tests cannot answer memory-attribute queries, so tests against it would break. It needs to answer them with realistic figures.

Today the stub driver answers init, device-name, context and memory calls, each through `enter`, which probably drives the fault injection the test rows use. It has no `cuDeviceGetAttribute`. The real loader is about to resolve that symbol in `loadAll`, and a failed lookup fails the whole load. Without the symbol in the stub, every test run against it would lose its driver. The new bandwidth estimate in the timing check also needs a memory clock in kHz and a bus width in bits to produce a number.

I'll add `cuDeviceGetAttribute` to the stub and route it through `enter`, like its siblings, so faults can be injected into it. It answers only the two attributes that `peakBandwidth` asks for, using an H100 SXM's 2619000 kHz and 5120 bits. Any other attribute gets `CUDA_ERROR_INVALID_VALUE` rather than a made-up value, so an unexpected query shows up instead of passing quietly.

When either query fails, `peakBandwidth` returns 0, meaning "not known". A test should pin down that the stub driver still loads, and that the reported bandwidth fraction is consistent with these fixed figures. How the timing output handles the 0 case still needs a look.